The tests can't exercise a folder that ignores letter case without the kernel reporting it, and where two spellings of one name have different inode numbers. Tests need such a folder, backed by a real exFAT-over-FUSE mount, so this case gets covered. Where root, FUSE, a loop device or the exFAT tools are missing, tests should skip and give the reason.

The test support header already has a tmpfs_mount helper that mounts for a test's lifetime and unmounts in its destructor, all inside the same #if block. I want a sibling helper for exFAT through FUSE. Case-insensitive trees like casefold ext4 get flagged by the kernel, and inode comparison catches aliases there. exFAT through mount.exfat-fuse does neither, so it is the real hard case to test against. I'll build it from an image file in a caller-supplied directory, attach it with losetup, and mount it on a new folder.

Unlike tmpfs, this has many ways to fail: not root, no /dev/fuse or loop-control, tools not installed, mkfs or losetup or mount failing. So instead of a bool I keep a why_not string, and mounted() is just why_not being empty, so tests can skip with a reason. The destructor has to unmount only on success but always detach the loop device if one was set up, which is why loop_ is kept and cleared when losetup fails. I make it non-copyable so cleanup runs only once. A test should confirm that both spellings resolve to the same entry even though their inode numbers differ.